The test suites still refer to the credential dialog and the other windows by their old, cryptic class names, such as TFrmAddPwd. They should use the descriptive names now in the application. Each test file's entry point should also go through the project's shared test registration rather than a bare QTEST_MAIN, so the suites compile and run as one consistent set.

This entry-commands test opens the edit dialog with Ctrl+E or the "Editentry1" action. It grabs forms().addPwd as a TFrmAddPwd pointer and includes "credentials/TFrmAddPwd.h". Because the dialog class is being renamed to CredentialDialog with header "credentials/CredentialDialog.h", that include and both pointer declarations have to follow. The forms() member is still called addPwd, so only the type changes. Nothing else here touches the class by name. The CredentialDialogControls helper takes the dialog pointer, so it probably needs a look to confirm it accepts the new type.

The second change swaps QTEST_MAIN for KEYFOLD_TEST_MAIN from "support/core/TestRegistry.h". It has to match the sibling suites (credential search, window faults, session lifecycle, tree commands, startup), which make the same move. I'm not changing any assertions. The window title "Edit Credentials" and the blank-password check stay as they are, so the existing test bodies should still pass unchanged. The one thing to verify is that each suite still registers and runs under the new macro.